The "..." button for a new supplier group on the supplier data screen carries only a short tooltip, and its longer description is kept apart from it. The hint should hold a title and an explanatory body together, so the user sees what the button does when hovering over it.

Elsewhere, for example in TfDadosRequisitantes, the small "..." buttons get a title with setToolTip and a description with setStatusTip. That way the body only appears in a status bar, if one shows it. There is a helper, AplicaDica, that takes a title plus a list of body lines. Its result appears to be a "Hint" property of the form title|body|0, and it also builds the visible tooltip from those parts. The supplier screen's btnNGrupoFornecedores probably still uses the old two-call pattern, so I will switch it to AplicaDica, as I am doing for btnNDepartamento. I prefer this to concatenating strings by hand because it keeps every screen's hint format in one place.

In the existing test, NewGroupButtonAddsAGroupToChooseAndFromOtherScreensSupp…, I want to check two things. The "Hint" property must equal the exact string: title "Novo Grupo de Fornecedores", body "Abre a tela de cadastro de grupos de fornecedores para cadastrar um novo grupo de fornecedores.", and the trailing "0". The toolTip() must also contain part of the body. Together these show that the body reaches the user-visible tooltip and does not sit only in a property. I check the body with a substring match because the tooltip's markup may wrap the text.